The GPU blit entry points trust the handles and the rectangle they are given too far. Blitting to a handle does not check that the target rectangle lies inside the destination, so the 2D engine can write past the buffer. A source with no pixels still has caller memory wrapped for it. A handle is matched to its buffer by stamp alone, and its stride follows the usage it claims. Plane sizes are computed in int and can wrap. Blits should refuse any handle or rectangle that does not fit the buffer actually mapped.

Right now blit_internal finds the source, and blit_to_handle the destination, with LookupUsableEntry by ui64Stamp alone. That means a handle carrying a known stamp but a different format or size is still accepted, and its description is then checked only against plane 0. BufferStridePixels chooses the display stride when the handle's own usage says framebuffer and a framebuffer device exists. So the stride follows what the handle claims, not what the buffer is. Plane0Geometry computes the byte stride as an int from uiBpp times the stride in pixels and passes ints to pfnComputeParams. Only the final size is multiplied in 64 bits, so a wide buffer can wrap the stride before that check ever runs.

gralloc_module_blit_to_handle passes x, y, w and h straight through. Nothing compares them with the destination's width and height, and the engine writes wherever the rectangle points. gralloc_module_blit_to_vaddr wraps caller memory for each plane using the same int arithmetic. It never asks whether the source has any pixels.

The shared header now offers what I need. PlaneGeometry computes a plane in 64 bits and returns false when a value does not fit an int. BufferStridePixels takes the mapper entry and accepts NULL for caller memory. LookupHandleEntry returns the entry only when the handle names that entry's buffer and fits every mapped plane. I will rebuild Plane0Geometry on PlaneGeometry, take a 64-bit stride in pixels, and compare the plane's width, height and byte count with the memory. HandleFitsPlane0 goes away, since the new header's HandleFitsPlanes covers all planes. I considered keeping a local stride helper in this file. I decided against it because the stride must come from the entry the handle was matched to, and the free path needs the same decision.

blit_internal also needs the destination entry so it can compute the destination stride. I will pass psDestMapperMemInfo in from blit_to_handle, and NULL from blit_to_vaddr. There the caller memory is laid out like the source with the allocator's stride, so BufferStridePixels(nullptr, psSrc) fits. Both lookups move to LookupHandleEntry. In blit_to_vaddr, each plane's wrap size becomes the ui64Bytes that PlaneGeometry returns. The existing ULONG_MAX check stays. Plane 0 must still keep the source's width and height.

The guard in blit_to_handle has to run before any lookup. Both handles must have positive width and height, w and h must be positive, x and y must be non-negative, and x + w and y + h must not exceed the destination's width and height. I will compute the two sums as long long so that a large x plus w cannot wrap to a small int and slip past. A small HasPixels helper states the "no pixels" test once and is reused by blit_to_vaddr. There an empty source means nothing is wrapped or blitted.

Tests should pin down each refusal. In blit_to_handle, a rectangle that goes one pixel past the right or bottom edge returns -EINVAL, and so does a negative origin, a zero w or h, and an x near INT_MAX with a positive w. A rectangle exactly at the edge is accepted. In blit_to_vaddr, a source with zero width or height returns -EINVAL without wrapping anything. A handle whose format differs from the registered buffer's is refused for a blit. A non-display buffer whose handle claims framebuffer usage must be laid out with the allocator stride, not the display's. A width large enough to overflow an int stride is refused, not wrapped.